The look ahead that decides whether the first displaced ring can find a free place sometimes answers wrongly when its kept answers are reused. The search puts a ring back starting from the member that was listed as the conflict. When two members share a cell, the member written last depends on which one was listed. Today an answer kept for a ring listed through one member is reused when a different member of the same ring, with a different head, is listed. It should answer exactly as a fresh look ahead would for the member actually listed. Otherwise cuts are wrong.

The quick look-ahead memory keeps, per ring, what it learned about putting that ring back. Lookups go through QuickLookAheadMemory's Find with the ring id from run.Cache.RingOf and the ring's start slot from RingStartSlot. That pair does not say which member the ring was listed by. But FirstDisplacedRingFails rebuilds the ring from the listed member, and RingHead can differ between members of one ring. When two members share a cell, whichever member is not the listed one gets written last. So the outcome can depend on the member, and an answer kept under one member is not valid for another.

The fix I want is to key kept answers by the head of the listed member as well, so Find takes RingHead of the listed session alongside the ring id and start slot. A member-independent key, or one built from the member's session index, is what the code seems to invite. The index would split answers that really are the same, because members with the same head behave alike. The id-and-slot key is what is broken now. The head is the smallest thing that separates cases that actually differ. Every caller of Find has to pass the head. The existing sharing test, LookAheadSharingAnswersAcrossDisplacementsAnswersAsAlone, calls Find directly, so it needs the extra argument too. The memory's own storage probably needs the head in its stored entries and compares; I still need to check that.

The new test walks every displacement under the strictest levels. For each listed conflict, it visits the other ring members through ForEachRingMember, skipping those with the same head and fillers. It swaps that member into a copy of the conflict list and computes the expected answer with a fresh scratch. Then it primes the shared scratch with the original list and asks the swapped list, expecting the fresh answer. The random generator is restored around each call so all three calls see the same numbers. The failure message names the ring, slot and both members.

The test must also prove it exercises something. It requires more than ten comparisons. It also requires at least one case where the original list's answer differs from the swapped one's. Without that, a reused stale answer would agree by luck and the test would pass against the old key.